The Document class currently exposes analysis results itself: the cluster root, and the resampling and cophenetic helpers that take the whole document. That mixes study data with UI concerns. The analysis should be reachable from the study alone, so the document goes back to holding views, settings and presentation. Benchmarks and tests need to follow.

In this benchmark file, largeStudy and BM_PlacementWindowAfterAChange call document.clusterRoot() to decide whether the static document still needs filling. BM_LayoutAndDrawWithSupport passes the whole Document to computeTreeSupport. The related changes elsewhere make computeTreeSupport, computeAdequacy, copheneticCorrelation, resamplingProblem and groupStability take the study. The tests also read the root via document.study().clusterRoot(). So the convenience forwarding on Document is probably going away, and every caller has to ask the study directly.

The alternative is to keep thin forwarding wrappers on Document. That would leave two ways to reach the same data and keep the coupling I want to remove, so I update the callers instead. The lazy-fill check keeps its meaning: a null root still means the document is empty. The results are still stored on the document through treeSupport(). The benchmarks just need to compile and behave as before. The tests compare document results against computeTreeSupport(document.study(), …), which pins down that computing from the study alone gives the same answer.